The pipe form names its fields with plain strings everywhere: string views, C strings and std::string, mixed freely. Because of this, a misspelled or stale field name compiles and fails quietly at run time. The form's field names should be checked against the form's known set. One field-name type should be used throughout the pipe form, including the handlers and the lookup from result columns to fields.

Right now `field_of` maps a PIPE column to the field that shows it and returns a `std::string_view`. It uses an empty view as the "no such field" signal. `cmdpipesolve` tests `empty()` before writing each result. `value_in_range` takes a `string_view` and has to build a `std::string` just to call `request_focus`. Once the form uses `FieldName` for field names (the constructor now passes `field_names::kPipe` to `FormModel`), an empty value is no longer a valid way to say "not found". An empty name is probably not a legal `FieldName` at all. So `field_of` should return `std::optional<FieldName>` and yield `std::nullopt` when no `PipeBinding` matches. That makes "no field for this column" an explicit case, not a magic value. It also means `cmdpipesolve` can set the text only when a field exists, and `value_in_range` can take a `FieldName` and pass it straight to `request_focus`. I'd rather not use a sentinel `FieldName`, because that would bring back the same ambiguity.

The same switch has to happen in the other handlers, such as `field_entered`, `field_left`, `choose`, `size_left` and `slope_field_left`, and in the constant arrays and loops that were built from `const char*`. Brace lists of string literals need an explicit `std::initializer_list<FieldName>`. Tests should pin two cases. A solve result whose column has no binding must be skipped without error. An out-of-range value must still show the capitalised refusal and focus the right field.